Every setting is read and written by spelling out its section, key, default and file by hand at each call site, for example GetInt("misc", "PlaySounds", 1). The same setting can end up with different defaults in different places, a typo in a key fails silently, and nothing stops code from writing to the data folder's config that ships with the program. Each setting should be declared once, with its location and default in one place, and callers should reach it through that declaration.

Today SettingsStore exposes GetString and GetInt, which take a section, a key, a default and a fromScheme flag, plus GetDataString for the data folder's config. Application forwards these calls, and callers such as LoadStartupSettings spell out strings like "SmarterBrowsing"/"Autocomplete" with a literal 1, then compare the result to zero. HomeServer reads through a file-local default string. None of this ties a key to its file or its default, so any mismatch between call sites goes unnoticed.

I want SettingsStore to accept the setting descriptors from base/settings_table.h. IntSetting and StringSetting carry section, key, default and file. Get falls back to the table default, GetOr takes a fallback for the few settings whose default is only known at run time, and IsOn is the boolean case. GetOr switches on SettingsFile and routes kProfile, kScheme and kData to the right file. Write refuses kData, because that file ships with the program. Writing an IntSetting turns the value into a string and goes through the string Write. GetFrom reads a scheme setting out of another scheme's config.ini. SettingMember overloads forward through Setting(). I keep the free-form GetString and GetInt for names that are only known at run time, such as the command-line companion's settings commands and the "setinifile" link. Their comments should say that this is their only remaining purpose, so new code has no reason to use them.

Application needs matching forwarders, plus a HomeUrlSetting overload whose missing value becomes HomeServerUrl(homePath). LoadStartupSettings and HomeServer then move to the table entries. Tests should check that a missing key returns the table default, that each SettingsFile value reads the correct file, that writing a kData setting does nothing, and that writing an int reads back the same value.